Users cannot drag a file or folder from their file manager onto the main window: nothing happens, so they must browse to it through the lists by hand. Dropping one existing file or folder should be accepted and picked up, and anything else refused. File names that are not valid UTF-8 must arrive intact. Also, the file lists reread their folder several times while the window opens, which is slow for large folders. They should read it once.

Today TForm::Loaded resolves links on the linked controls and then emits OnCreate through RunHandler, and that is all it does. The form has no drag handling, so a drop is never accepted. I will give the form dragEnterEvent and dropEvent. Both go through one small helper that asks DroppedPath for the single path the data carries, then keeps it only if FileExists or FolderExists is true for it. If there are several paths, or the path is missing, the cursor shows refusal. I keep the path as a QByteArray so that bytes which are not UTF-8 reach the handler unchanged; the other forms are moving to byte paths too. The drop emits an OnDropFile signal inside RunHandler, so errors in that handler are reported the same way as in every other handler. The lambda captures by reference, which is fine because the emit is synchronous. The header needs the two overrides, the signal, and a loading_ member that probably starts as true. Drops also need to be enabled, likely with setAcceptDrops, and I still need to check where that is done.

For the slow start, I clear loading_ only after OnCreate has run. Then every child that implements LoadedControl gets Loaded(), each call inside RunHandler. Directory and mask changes made during creation only mark a list as stale, and the list reads its folder once at the end. Tests should cover these cases: a drop of one existing file or folder is accepted, while a missing path or several paths are refused. A non-UTF-8 name must arrive byte for byte. A list set up in OnCreate must read its folder exactly once.